The test that reads new messages one by one is flaky on a busy machine. It takes its "no mail" reference picture of the main window as soon as that picture is non-empty, which can happen before the program has drawn its icon. Later comparisons against that reference then fail for the wrong reason. The baseline should be taken only once the icon is actually drawn and steady.

Right now the test in ProgramReads pumps for up to 5000 ms until Picture(window) returns something non-empty and keeps that as noMail. A non-empty capture only proves the window exists, not that it is painted. Under load the first capture can come before the program draws its icon. It is then probably a blank, single-colour image, and comparing the later mail-state pictures against it proves nothing useful.

I will first wait for the process to go input-idle, with a limit of 10000 ms. Then I will poll Picture until two successive captures match and the capture is not one colour throughout. I check "not one colour" by looking for any byte whose value is not among the first four bytes. A capture shorter than four bytes does not count as drawn. I allow 40 looks spaced 250 ms apart, using PumpUntil with a predicate that is never true as a pumping sleep. I considered simply lengthening the non-empty wait, but that would still accept an unpainted frame. If the icon never settles, the helper returns an empty string, and the test asserts on that with a clear message.